Alarms on notes do not ring unless something else happens to check them. Nothing polls the notes while the notes window is hidden or minimised, so a due alarm can pass unnoticed. Clicking the alarm icon, whether in a note's row in the main list or in the note window, clears the alarm at once, without asking first. The wanted behaviour: alarms are checked periodically for as long as the notes container exists, shown or not. Clicking an alarm icon asks the user before clearing. The row's icon and tooltip stay in step with the note's alarm.

At present form_Main sets up only timer_Blink, and both the row alarm label and form_Note's image_Alarm call Hooks().clearAlarm(index) directly. The row's alarm icon is set inline inside NewNote_Click, after addRow, by reaching into m_rows.back(), and is also shown by showRowAlarm(index), which takes no visibility flag or tooltip. That means nothing can set a row's icon visibility and tooltip together after an alarm rings and advances, or after it is cleared. There is also no periodic check at all. So two things are missing: a trigger for alarm checks, and a way for other code to update one row's alarm state.

I'll add a timer_CheckAlarm member to form_Main. It runs at a 5000 ms interval, starts in the constructor, and is never tied to show or hide, so checks keep running while the window is hidden. On each timeout it calls Hooks().checkAlarms when that hook is set. Going through the hook rather than including the alarm code keeps the notes layer independent. The alarm side wires the hook to its own timer_CheckAlarm_Timer. That function rings due notes and looks for missed alarms when more than 60 seconds pass between ticks.

For clicks, both sources call a new Hooks().alarmIconClicked(index, fromNoteWindow). The row passes false and the note window passes true, so the alarm side knows whether to close the outgoing connection afterwards. I'll add setRowAlarm(index, visible, tip), which bounds-checks index from 1 to rowCount and returns quietly otherwise. NewNote_Click uses it instead of its inline code, and ShowAlarmIcons calls it too. rowText(index) returns an empty string when out of range.

Tests should pin down several things. setRowAlarm ignores out-of-range indices. A row's icon visibility and tooltip follow a ring or a clear. The check timer fires while the window is hidden. The row click passes false and the note click passes true.